The main window has a menu command, N15, for the passport-application register report, but triggering it does nothing. The command is hidden in the menu, yet it should still open the register report as a modal dialog parented to the main window, so anyone reaching it can run the report.

Today connectCommands wires N2, N16 and N17 to modeless forms, N12 to help and N3 to close, but N15 has no handler. The register form isn't created in the form set either, so there is nothing to open. I'll create output::TReportReestrPP in Forms with the context and the main window as parent, next to the other forms. The report form is a dialog, so I'll call exec() on it rather than going through ShowModeless. That keeps the register modal, which fits a one-shot report run. The progress window, TDocumentsFillStatusForm, has to exist as well, created in Forms and handed to SearchForm through UseProgressWindow. It stays hidden until a run starts.

The action stays hidden in the menu, and I'll note that in a comment beside the connect. A test should trigger N15 and check that activeModalWidget is ReportReestrPP. It should close the dialog with Button2, then confirm the dialog's objectName, that its parent is the main form, and that it is no longer visible afterward. It should also check that the progress form exists, is parented to the main form and starts hidden.